Processes started through StartProcess (and RunProcess, which uses it) inherit every open descriptor of the parent that is not close-on-exec. That includes sockets, log files and pipes a library opened, or ones another thread created a moment earlier. A spawned child can then hold a listening port or a file open after the parent has let go of it. The child should receive standard input, output and error and nothing else. The temporary file that RunProcess creates should also never leak into anything spawned while it is open.

StartProcess builds a posix_spawn_file_actions_t. When StdoutFile or StderrFile is set, it adds opens that redirect descriptors 1 and 2 to those files, and it sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on the attributes. Nothing closes the other descriptors, so whatever the process holds without close-on-exec crosses into the child. Flagging every descriptor at its open call cannot fix this. Libraries open their own, and there is a window between open and fcntl in which another thread may spawn. The reliable fix is to have the child close everything from 3 upward as part of the spawn itself.

On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(&actions, 3) does exactly that, and glibc handles the fallback internally. Elsewhere I add one posix_spawn_file_actions_addclose for each descriptor from 3 up to a ceiling. The ceiling is RLIMIT_NOFILE's soft limit when getrlimit succeeds and the limit is not infinite, capped at 65536, and 65536 otherwise. The cap keeps the action list from growing absurdly large under a huge or unlimited limit. A close on a descriptor that is not open is not treated as a failure of the spawn, so the gaps do no harm. The actions go in after the stdout/stderr opens, and the close range starts above the redirected descriptors. It also has to come before any open that targets a high descriptor, though only 0 to 2 are targeted here. I keep the helper in an anonymous namespace and guard it on __GLIBC__ and __GLIBC_MINOR__. I need sys/resource.h for getrlimit and algorithm for std::min.

RunProcess currently calls mkstemp and closes the descriptor straight away. Another thread could still spawn in that window, so I switch to mkostemp with O_CLOEXEC. That is cheap, and it matches the aim even with the closing above in place.

A test should start a child while the parent holds an open non-close-on-exec descriptor, for example a pipe or a listening socket. It should then check that the child sees only 0, 1 and 2, perhaps by having it list /proc/self/fd or try to fstat the number. Redirection to StdoutFile and StderrFile should still work. A parent whose port was taken over by a leaked child should be able to rebind once it closes its own socket.